The receipt settings screen previews a sample sale so each branch can see how its receipt will look. The check on that sample only adds up the sample's own numbers; it never looks at what the preview actually draws. The receipt works its discount out from the lines, the tax and the total, so a sample whose figures disagree with that would put a "Diskon" row on every branch's preview and nothing would catch it. The sample receipt should show its lines, subtotal, tax, total, payment method, paid and change correctly, with no discount row.

Today the SampleSaleAddsUp test calls receiptSettingsSample(3, std::nullopt) and asserts five things on the returned Transaction: it has three lines, the line price times quantity sums to the subtotal, subtotal plus taxAmount equals the total, the payment method is "QR BCA", and it has no id. That is arithmetic on the data. The receipt does not print the stored figures as they are. It works out a discount from the lines, the tax and the total. So the data can pass that check while the drawn receipt still shows a "Diskon" row, and every branch previewing its settings would see that row.

I want the test to look at the receipt the way a user sees it. I'll build a ReceiptPreviewWidget from receiptSettingsPreviewInputs with a default ReceiptSettingsForm, no branch override, and the same three-item sample. Then I'll read its named labels. I could instead copy the discount formula into the test and apply it to the Transaction, but that would duplicate the widget's logic and could drift away from it. Reading the rendered labels catches whatever the widget really does.

The line rows need care. Each receiptLineN widget holds several labels, and the modifiers ("+ Spicy lv 1", "+ No onion") appear as extra labels under the first item. I'll collect the texts of receiptLine0 through receiptLine3, skipping any row that doesn't exist, and compare the whole list in order. That also pins the formatting: names with "x1" and prices such as "Rp100.000". For the single labels, a small helper returns "<missing>" when a label isn't found. That way a missing label fails with a readable value and doesn't crash.

The test should assert these values:
- subtotal Rp200.000
- the receiptDiscount label absent, which is the heart of the check
- tax label "Pajak" with Rp1.025
- total Rp201.025
- payment method "QR BCA"
- paid equal to the total
- change Rp0

If the sample's figures turn out not to match what the receipt derives, the sample data in the settings code will probably need adjusting alongside this. I'll rename the test so its name says what it now guards.